The loop-cost shim that feeds fake CAN frames to a receive run can only produce plain frames (id 123, bytes A5) or grow-mode frames. It cannot produce the frames of a marked send run, so there is no way to measure what a receive run costs when it checks marked frames. I want to be able to ask for that with LOOP_COST_MARK=1: frames numbered from 0 under one fixed tag, the last one marked as the run's last. Their layout and check should follow the man page's MARKED FRAMES description, so the measurement also confirms that the page is correct.

Today socket() reads LOOP_COST_FRAMES, LOOP_COST_LENGTH and LOOP_COST_GROW, and sets up one frame with can_id 0x123, the given length and data filled with 0xA5. Each read() copies that frame into the caller's buffer. In grow mode it first raises the id by one, wrapping at CAN_SFF_MASK, and stores the id in bytes 0 to 3. Nothing here writes a mark word, so a receive run under the shim never goes down the marked path of the frame check. That path is being reworked elsewhere: grown frames are now tried first and marked frames second. I want numbers for it.

I add a mark flag, read from LOOP_COST_MARK the same way grow is read, and a running frame number. On each read I build the eight-byte mark word and copy it into data bytes 0 to 7. The word holds the number's low 24 bits, the tag from bit 24, the last flag at bit 43, and the check in the top 20 bits. I build the check from the man page's text alone. The frame word is can_id, the length shifted by 32, the bit-rate switch at bit 40 (only when the read size is a full canfd_frame), and data byte 8 at bit 48 when the length exceeds 8. The run word is the number plus the tag shifted by 40, plus the last flag at bit 59. I could have called the project's own mark helpers instead. But then the shim would agree with the verifier by construction and prove nothing about the documentation. A separate implementation written from the prose catches any place where the two disagree.

There are some edge cases. The tag I pass is 0x12345. Since the tag starts at bit 24 and the last flag sits at bit 43, the tag field has 19 bits; 0x12345 fits, so it does not run into the last flag. The last flag is set when frames_left is 0. That probably relies on read() having already counted the frame down before this point, which I still need to check. With LOOP_COST_FRAMES unset, frames_left stays -1 and no frame is ever marked last. If grow and mark are both on, the mark word overwrites the grow id in bytes 0 to 3. The fill byte is whatever the memset left, 0xA5, and the verifier's check on the rest of the bytes should accept that.

A test should run a receive under the shim with LOOP_COST_MARK=1, for a short classic length and a length over 8 on both classic and FD sockets. Every frame should be accepted as the next of one run, and the run should end at the last frame. A rejected frame means the man page and the verifier differ.